The preview images (figure, greetings, credits, portrait) are put together from their own copies of every picture position. The scene code and the figure generator each hold further copies of the same numbers. When a placement changes in the show, the previews quietly go on showing the old layout, so they stop being a true picture of what the scenes draw. I want each preview to place its pictures exactly where the show does, from one shared record of positions. The output files and their names should stay as they are.

Today `previews` paints onto a single cairo frame and writes four PNGs. Every picture goes through `place_at(cr, gfx, name, x, y)` with literal coordinates. The five figure parts use 175,301, 150,242, 318,242, 173,225 and 100,118. The greetings use two local arrays, `xs` and `ys`, with five entries each. The final text sits at 0,332, the three credits at y 0, 112 and 225, the portrait at 0,84, and text strips 13 to 16 at their own offsets. Nothing ties these numbers to the code that draws the scenes, so each placement lives in several places and can drift apart.

The fix I want is one layout record that the tool, the figure generator and the scene drawing all read. I'll change `place_at` to take a `Place` rather than two doubles and read `at.x` and `at.y`. Then the figure parts take `TROUSERS_PLACE`, `BRA_LEFT_PLACE`, `BRA_RIGHT_PLACE`, `SHIRT_PLACE` and `CAP_PLACE`. The figure generator's `make_part` takes the same places, and `draw_outfits` reads them too, adding the bounce as +2 and +4 rows. So the generator, the scene and the preview cannot disagree. The final text and the credits use `FINAL_TEXT_PLACE` and `CREDIT_PLACES[0..2]`. Full-frame backgrounds like `perchas.gif` and `ffinal.gif` just pass `{0, 0}`.

Two placements are not fixed points in the show, and I'd rather derive them than add more constants. The greetings move over time. Instead of copying a snapshot into a `Place` table, I'll ask `greeting_position(i, 0, &at.x, &at.y)` for each of the five, which gives where each one starts. The comment should say so, because the preview now shows the start of the motion, not some hand-picked moment. This may move some greetings compared with the old arrays, and that is intended. The portrait is bottom-aligned, so its y becomes `SCREEN_HEIGHT - PORTRAIT_HEIGHT` rather than a literal.

The text strips over the portrait are driven in the show by the `POLYGON_TEXTS` table of `TimedStrip` entries. So I'll loop over that table and place every strip whose `order` is 14, building the file name as "text" plus `std::to_string(t.strip)` plus ".gif". The edge case here is that which strips appear, and where, now follows the table. If order 14 covers other strips than 13 to 16, the preview changes with it. That is the point, but the table entries should be checked so the preview still shows the portrait text rather than nothing. `place_at` already returns quietly when `read_back` fails, so a missing file still just leaves a gap.

This needs `app/assets.h`, `app/layout.h` and `effects/effects.h` included for the places, the sizes and `greeting_position`. The greeting loop keeps its bound, `i < 5 && i * 7 < logos.size()`, so with fewer greeting files it still places only those that exist. The logos are still picked every seventh file among the "saludo_" names.

A test should pin down that the parts land where the scenes draw them. For example, compare the figure's place constants with the offsets the figure generator translates by. Or render `preview-figure.png` and check a pixel from each part at its place. For the greetings, it should check that each preview position equals `greeting_position` at time 0 for that index. For the portrait preview, it should check that the strips drawn are exactly the order-14 entries of `POLYGON_TEXTS`, at their `x` and `y`.